When a PDF image's explicit mask, or its keyed colours (a colour-key /Mask), has to be printed as a clip, the PostScript job grows with the noise in the samples. A checkered mask of 8001 × 8001 samples over an A4 page, 19 kB in the PDF, becomes a 108 MB clip at level 2, and Ghostscript does not finish it in minutes. When the same clip sits inside a form resource, Ghostscript stops with stackoverflow.

These jobs should stay within a few megabytes and print. Finely alternating detail may be lost to get there.

In the image path, a mask drawn as a clip is written as one rectangle per run of samples shown. This applies to explicit masks at level 2 and to any mask inside a procedure; at level 2 it also applies to keyed colours. The grid those samples sit on comes from `imageGrid`, which is sized for the printer's resolution. It ignores how fragmented the samples are, so a checkerboard or noise costs a rectangle for almost every sample. The comment I am writing records the measured case: 278,556 rectangles for a 4001-sample checkered mask over half of a 200-point page. Inside a procedure the interpreter holds every token on its operand stack while it reads, which is why the form resource overflows.

The fix is to bound the rectangle count itself rather than the resolution. I will declare `walkMaskRects` ahead of its use so it can be run with a counting callback. `emitImageOnGrid` then gets a `coarser` step: it resamples the source onto the candidate grid, counts the runs, and if the count is over the limit shrinks the grid in proportion, with a 0.8 margin, through `psGridWithin`. It retries up to 8 times.

The limits are 1<<17 rectangles normally, about 3 MB of the job, and 1<<12 inside procedures. I prefer this to lowering `imageDpi` or capping the grid area. Smooth masks with few runs are fine at full resolution and should keep it; only the run count predicts the cost.

The conditions have to match exactly where clips are actually emitted. Masks count when `maskStr && !level1` and either the level is below 3 or we are writing arrays. Keyed colours count only with a colour table, below level 3, and not for inline images, which probably take another route. Masks are resampled by averaging, with `maskInvert` deciding the polarity. Keyed and indexed images keep exact sample values by picking. A tie between the two values of a one-bit sample goes to the value that marks, so a coarser grid does not erase thin strokes. The same `sampling` and `tie` should feed the real emission, so that the counted rectangles are the ones written.

There are edge cases. If the grid is already whole, no resampling stream is made. The loop must stop even if shrinking never reaches the limit, hence the cap of 8 passes. The counting pass reads the stream once more, so resetting and re-reading `str` and `maskStr` still needs a look. The cost is a second decode, which I accept.

The test builds a 200-point page with two images side by side. One is a tiny RGB image with a 4001 × 4001 checkered explicit mask; the other is a 2001 × 2001 checkered image keyed out by `/Mask [0 10 0 10 0 10]`. The odd side makes the pixels alternate both along rows and down columns. It prints at levels 2 through 5 in two job modes; mode 2 is probably the form-resource mode. For each job it asserts the output is non-empty, under 8 MB, and has at most 2<<12 or 2<<17 occurrences of "] pr\n", since both images can clip. Alternating samples have no single correct rendering to compare against, so the jobs are only run through Ghostscript and must produce no output, with a per-job rerun to name the one that fails.